Today, when a command line chains several editing options, each option changes the sounding as soon as it is read. A usage mistake further along the line, such as a missing value or a bad choice for --depth-format, --shift or --export, is only found after the earlier edits have run and possibly after messages have been printed. I want the whole command line checked for usage errors first, with nothing applied, printed or written, so that a mistyped invocation fails cleanly up front and never leaves the sounding or output half done.

Each action handler does two things in one pass. It consumes and validates its own arguments through argumentOf and its UsageError checks, then goes straight on to mutate ctx.sounding and report through finish or ctx.message. autoCleanAction, removeNegativesAction and clearGpsAction take no arguments and act at once. shiftAction parses the channel before the = and rejects anything that is not a whole number. depthFormatAction accepts only depth or elevation. runExportCpd requires a unit system. Because parsing and effect are interleaved, there is no way to walk the whole line for syntax alone. The plan is for the driver to do a first pass with a checking flag on CliContext and the real pass afterwards. That needs every handler to stop right after its argument parsing when ctx.checking is set.

I am putting the early return after the argument consumption and the UsageError checks, not at the top of each handler. The handlers still have to advance next past their values, or the check pass would misread the following options. The usage checks are the whole reason for the pass. Anything that depends on the loaded sounding stays in the real pass. The channel range test in shiftAction against s.channelCount is one example. It reports through ctx.message, not UsageError, so it belongs after the guard. Likewise changeStartDepth, changeIncrement and the GPS sentence decoding run only for real. Their failures count as ordinary run failures, not usage errors, and the check pass will probably not catch a malformed value for those options. I am accepting that for now.

Other files need matching work. runExportCpd gets the same guard after its system check. Its registration probably has to say that it writes the file named by its first argument, so the driver can reason about outputs before anything runs. The driver and the CliContext field still need a look to confirm that checking is set for the first pass and cleared for the second. The case-test harness should fold the case folder back to {case} in stdout and stderr, so expected output can name case-local paths.

Tests should pin down a few things. A line with a good edit followed by a bad --depth-format fails with the usage error, prints no edit messages, and leaves no file in {out}. A --shift with a non-integer channel is rejected before anything runs. A valid chain still produces the same output as it does today.